The activity log stamps each line with the system locale's short date and short time. The short time drops the seconds in most locales, so lines written within the same minute cannot be told apart. Also, when the user's locale says nothing useful (C or POSIX), the stamp ignores the program's chosen language. Log stamps should show seconds. They should follow the user's locale, fall back to the program's language when that locale is empty, and keep up when the language changes.

Today the ActivityLog constructor calls setLocale(QLocale::system()) once. setLocale stores the locale, the short date format and timeFormat(QLocale::ShortFormat), and resets the cached prefix second. The short time format usually has no seconds, so the stamp reads like "07:05". The locale is fixed at construction, so a C or POSIX system locale never picks up the program's language, and later language changes are never seen. I want seconds, and for them I use the long time format. It carries a time-zone token "t" that a log line does not need, so I strip unquoted "t" characters, then any brackets left empty around them, and simplify the blanks. I keep this helper static so it can be tested on its own.

For the locale, I stop choosing it in the constructor and decide it lazily in datePrefix. If no locale was given explicitly, I take LanguageLocale::ForDates(QLocale::system(), modGlobal::CurrentLanguage) and rebuild the formats only on the first call or when that language string differs from the last one seen. This is cheap per line and still follows language switches. Because datePrefix is const, the cached members become mutable. An explicit setLocale sets a flag so that tests and callers keep control. The test should pin "12/8/25 7:05:09 AM - " for en_US and "08.12.25 07:05:09 - " for de_DE. It should also check ForDates: C with "Deutsch" gives de_DE, a French user locale wins over the language, and an unknown language stays C.